The replay tool's trace can tell that the board was refreshed, but not what was drawn. When I check an animation, such as a merge that plays over several frames, I can see that refreshes happened but not whether each frame differed, or whether the last one matches what a snapshot would capture. I want a third trace setting, `trace frames`, that behaves exactly like `trace on` except that every refresh line also carries a compact fingerprint of the board image at that moment. This lets scripted replays pin down frame-by-frame rendering without writing a PNG for every frame.

Today the replay platform has a boolean trace switch. Waiting, Refreshed and LabelSet all check it, and Refreshed ignores the surface it is handed and emits TraceRefresh with only the clock. The parser accepts just "trace on" and "trace off". A script can therefore count refreshes, but it cannot tell one frame's pixels from another's. That is exactly what is missing when checking an animation.

I'll turn the flag into a three-way mode with Off, On and Frames. Every existing check becomes a comparison against Off. In Frames mode, Refreshed passes a digest of the board to TraceRefresh. I prefer a digest over dumping PNGs per frame because it keeps the output a single JSON stream that can be diffed. The digest belongs in its own small header so the test can call the same function on a snapshot read back from disk. The parser's usage message becomes "trace on|off|frames". It should stay strict: a wrong case like "Frames", a truncation like "frame" and extra words like "frames on" are all rejected, while surrounding whitespace and a trailing comment are still allowed. TraceRefresh needs an overload or an optional argument for the digest. I still need to check trace_lines for that.

The key property is that Frames adds nothing but the digest. So the runner test replays the same setup twice, once with trace frames and once with trace on. It parses both outputs line by line as ordered JSON and requires the same number of lines. On each refresh line it checks that there are exactly three keys and that "board" is the third, directly after "op". The value must be 64 lowercase hex characters, which probably means a SHA-256-style hex string. Once "board" is erased, the line must dump identically to the plain one. Using ordered_json is what makes the key-position check meaningful.

The scenario is the rules example with a three-tile merge. It should give nine refreshes: six animation frames, the cascade's end and the next pair. Consecutive animation frames must have distinct digests, and the last digest must differ from the first. Finally I take a snapshot after trace off and check that BoardDigest of the PNG read back equals the last traced digest. This ties the in-memory surface to the written image and confirms that the digest depends only on pixels.